When the tint2 panel is stopped and started again while the program is running, nothing checks that the tray ends up as it was. With the tray clock off, the icon should dock in the new panel again. With the clock on, the panel should have no icon and the program should have only its clock window. There must be no duplicate icons and no stray windows, and nothing extra should appear a little later. Panels restart often, for example on a config reload or a crash. Without a check, a regression here would go unnoticed.

The desktop stack fixture starts the parts in order. After picom owns _NET_WM_CM_S0 it launches tint2 inline with StartPart and waits until Panel() finds a tray panel. The QProcess for tint2 is never kept, so a test cannot end that one process by itself. The only option is to tear down the whole stack, and that does not exercise a panel restart while the program stays alive.

I want a test that kills and restarts just the panel, so the fixture needs a handle on the tint2 process. I'll move the launch-and-wait into its own StartPanel method that stores the address of the process StartPart returns in a tint2 member. The setup calls it through ASSERT_NO_FATAL_FAILURE so its assertions still abort setup. This beats re-running the whole setup or hunting for the process in the stack. The test can then call terminate and waitForFinished on that one process, wait for Panel() to report XCB_WINDOW_NONE, and call StartPanel again. This relies on StartPart returning a reference that stays valid. The stack holds unique_ptrs, so the pointer should survive the stack growing, but I still need to confirm StartPart's return type.

The test runs twice, with the clock off and on, under SCOPED_TRACE so a failure names the case. For each case I define one "settled" condition. When the clock is off there is exactly one icon in the panel, it is viewable, Clock() is none, and the program has no windows. When the clock is on there is no viewable lone icon, Clock() exists, and the program has exactly one window. It has to hold first as started, then within 20000 ms of the restart. It must then keep holding for 2000 ms through Keeps, which catches a late duplicate docking or a window that shows up after the fact. The failure messages report how many icons and windows there are, which is the quickest way to see what went wrong. At the end of each pass, run.StopAll() resets things before the next case.

Edge cases: the old panel window can linger for a moment after the process exits, so I wait for it to disappear before restarting. Otherwise Panel() could pick up the stale window. Whether the program actually re-docks, or re-creates its clock without adding a second window, depends on code elsewhere. This test pins down that behaviour but does not implement it.